In the app-indicator tray code, two public fields on IndicatorItem carry a trailing underscore: the watcher a registration was sent to, and the watcher that accepted it. That suffix is the style this code uses for private members. Here it sits on data the host class reads and writes directly, so the names suggest something encapsulated that isn't. Please give these public fields names that follow the public-member style, with no change in behaviour.

IndicatorItem has two public std::string members, asked_ and registered_with_. They sit above the private section, beside the comment about which watcher a registration went to and which one took it. AppIndicatorHost uses them directly. register_item checks asked_ against watcher_ and then sets it. wanted compares asked_ with the Registration's watcher. The reply handler records registered_with_ once registration succeeds. Inside the item, registered() checks registered_with_ before it falls back to the indicator's "connected" property. The trailing underscore breaks the convention the file seems to follow, where indicator_ and the host's items_, watcher_ and alive_ are all underscored and look private. I'm renaming the fields to asked and registered_with, not moving them behind accessors. The host needs both read and write access to asked, so getters and setters would add ceremony and no real encapsulation.

This is a pure rename, so every use has to move together. That means registered(), register_item, wanted and the reply callback in this file. These members are public, so other files may touch them too, and I still need to search the project and update those. The comparisons and assignments stay exactly as they are. The early return in register_item still fires when asked already equals watcher_, and wanted still returns null on a mismatch. The behaviour checks are the build itself plus the existing registration tests. Nothing new is needed beyond confirming that repeated register_item calls for the same watcher still send only one registration.